When no config file is chosen explicitly, the default config file (kora.gf1) should be found beside the program's executable, however the program is launched. Today the default location is worked out in a way that may not reliably match the executable's own directory.

Right now ConfigFilePath returns chosenConfigFile when one is set. Otherwise it takes ProgramDirectory(), adds a '/' unless the string is empty or already ends in '/' or '\\', and appends ConfigFileName. So this file owns its own separator handling, and when the directory comes back empty it quietly returns a bare relative file name. I want the default path to be defined as "the executable's directory" and that step to live in one helper. That helper is ExecutableDirectory(), which I expect to return a path that already ends in a separator, so the caller can just concatenate. The program_directory include can then go. I don't want to patch the join logic in place, because that keeps a second copy of path joining here.

I still need to check how ExecutableDirectory behaves when it can't find the directory. The empty case used to fall back to a relative name, and I should confirm that its failure result still gives a sensible path. The explicit override must still win. A test should check three things: the default path ends in ConfigFileName and sits in the executable's directory, it has no doubled separator, and a path passed to UseConfigFile is returned unchanged.